The names of the seal editor's frame, star and line controls are spelled out by hand in several places. The composition code builds them by string concatenation, and the parameter table and the format loader each spell them out again. The names are irregular: the main frame uses "e_width" and "e_line", while sub-frames use "e_width2" and "e_line1". A typo or a renamed control in one place silently breaks that control. I want each control name to be defined once and shared by every user, with exactly the same names as today so that saved designs and the UI keep working.

Right now `SealComposition::applyControl` takes an incoming control name and finds its element by rebuilding candidate names inline. For frames it builds "e_bk"+n+"_x", "cb_frame"+n and "chk_frame_ph"+n. For lines it builds "se_line"+n+"_w" and "cbb_line_type"+n. The stars use hard-coded pairs such as "chk_star_s"/"chk_star_k" and "chk_sxwx1"/"chk_sxwx2". `applyStarCaption`, `layOutStar`, `applySubFrameSize` and `Generate` each spell the same strings again, including "rb_wxlx1"/"rb_wxlx3", "se_sxwx_x" and "se_star_xz_s". The file-local `frameLineControl` exists only to cover the odd line-width numbering, "e_line" for frame 1 and "e_line1".."e_line3" for frames 2..4. The parameter table builder and `LoadFormat` carry their own copies of these rules. `LoadFormat` even repeats the frame-1 special case for width, height and line width.

The danger is drift. The frame numbering is not uniform, and the star names follow no index at all. A mismatch between the table that registers a control and the code that reacts to it compiles without complaint. The slider then simply does nothing. There is already a pattern for this: `SubTextControls(i)` returns a struct of names, and `applyControl` compares against `.smoothing`. I'll follow it and declare three more accessors next to it. These are `FrameControls(f)` for frames 1..4, `StarControls(solid)` and `LineControls(i)` for lines 1..8. Each returns a const reference to a struct of QString fields. The alternative the file itself suggests is more per-field helpers like `frameLineControl`. That would mean one function per irregular field and still leave the table and loader writing their own strings, so I'm dropping `frameLineControl` instead.

The definitions must reproduce today's strings exactly. Frame 1 has width "e_width", height "e_height" and line width "e_line". Frames 2..4 have "e_width"+f, "e_height"+f and "e_line"+(f-1). Solid star controls are "chk_star_s", "chk_sxwx1", "rb_wxlx1", "rb_wxlx2", "se_sxwx_x/_y" and "se_star_xz_s". The hollow star takes the _k, 2, 3/4 and kxwx counterparts. Lines use "chk_line"+i for show, plus the existing se_line and cbb_line_type names. `ownPosition` is needed by the table's second radio button even though the composition doesn't read it. Returning references implies static storage built once. I probably only index within range, but an out-of-range index should fail loudly rather than read garbage.

Behaviour must not shift. In `applyControl` the size check keeps its `f > 1` guard, so the main frame's "e_width" still isn't routed to `applySubFrameSize`. Replacing the two star branches with a loop over {true, false} keeps the solid check first. The two names per star are disjoint, so order hardly matters anyway. In `Generate` the rotation loop still handles the solid star before the hollow one, and each star only rotates if its caption is non-empty.

The change also reaches beyond this file. The struct declarations go in the shared header alongside `SubTextControlNames`. The parameter table's main-frame page and three sub-frame pages can collapse into one loop over `FrameControls`. That loop keeps the per-frame defaults: line width 4 for the main frame and 0 for the others, x 5 versus 10, and y 5, 10, 20, 20. It still adds "cb_bktc" and its hint only on the main page. The two star pages become one loop. `LoadFormat` swaps its own w/h/lw computation for the struct. Its INI key names such as "frame_width"+n stay as they are, since those are file format, not controls.

A test should pin each accessor's output to the literal strings above for every index. That matters most for frame 1, the e_line offset and the star pairs. It should also check that every name returned is registered in the parameter table. Finally, feeding each name to `applyControl` should change the intended frame, line or star and no other.